The log viewer opens with columns too narrow for what they hold, so entries are cut off and must be widened by hand to read them. Each column should start wide enough for typical entries and grow further wherever the loaded rows need it. That way nothing in the log is clipped on first open.

Today the constructor sizes each column of table_ once, before any rows are loaded. The width is the larger of two things: the header's sectionSizeHint, and kColumns[c].width scaled by averageCharWidth divided by 6. That scale makes the nominal widths narrow in practice. Because the sizing happens before setRows, the actual log content never affects it, and long entries come out clipped. I'll raise the base scale by dividing by 5 instead of 6, so the usual case looks roomier.

After setRows, or after the error message if the file can't be opened, I'll go through every column. For each one I'll ask the view for sizeHintForColumn, reached through QAbstractItemView, and widen the column only when the hint exceeds its current width. This follows the grow-only rule in fitPathColumns, which now also covers kMoveToDirectory. I'm choosing this over resizeColumnsToContents because that call could shrink a column below its scaled default width. When no rows loaded, the hints are probably small and nothing changes. A test should check that a column whose entry is longer than the default ends up at least as wide as its content, and that no column drops below its header hint.